Search requests currently name their target with a free-text widget name, such as "CmdPesqPessoa", "CboContribuinte" or "CboImovel". Different forms pass different names for the same kind of search, and one form picks between two names depending on whether a key was typed. What each search is asked for should be stated the same way everywhere, with a typo caught at compile time.

In FrmConsultaLanc, pesquisaContribuintePor builds its PedidoPesquisa with "CmdPesqPessoa" when no key was typed and "CboContribuinte" when one was. Both calls are the same taxpayer search. pesquisaImovel passes "CboImovel". Other forms show the same drift: FormContribuinte uses "CmdImovel" for its property search and "CmdPesqContador" for the accountant, and FrmItbiZeva passes whatever its button is named. The search dialog therefore receives widget names, not intents. Renaming a control silently changes the request, and nothing checks the string.

I'm replacing the string with the AlvoPesquisa enumeration in every caller: Contribuinte, Imovel, Contador, and the party values FrmItbiZeva passes in through pesquisaParte. I'm not normalising the strings, because a typed value lets the compiler catch mistakes. For FrmConsultaLanc this means the typed-key branch and the button branch now send the same target, which is intended, since the key already travels in the request. The dialogs that read the request, and the field in PedidoPesquisa itself, probably need a look to match. A test should record which dialog opened and the target in its request for each button and form.